Today the main frame handles only Exit, the protocol, the drawing modes and preferences. File > New, File > Open, the recent files, the working folder and Help > About do nothing. Open and New should make image and 2D-data windows. Commands whose windows do not exist yet should say so plainly instead of silently ignoring the click. The drawing-mode check marks should also be right at startup.

OnMenuCommand currently handles Exit, the five drawing modes (it builds a local id table and checks each item inline) and the preference commands. Every other id falls through to the active child frame, so New, Open, recent files, Working Folder and About go nowhere. Also, no drawing-mode item is checked when the menu bar is first built. The window classes live in libraries built on the shell, and the shell cannot link against them. So I cannot construct a DataBitmapWindow from the frame. Instead, the program registers a maker per command id before the toolkit starts. The maker takes a file name, or null for a new window, and returns an unshown ChildWindow, or null after it has shown its own message or after a cancel. IsWindowCommand identifies the New and opening ids. An id with no maker falls back to a NotAvailable box, so the 1D, tomography and pool windows can be added later without touching the frame. The speckle, hooks and phase-shift method ids get the same box.

MakeWindow has to clear the chosen file however it exits. It also has to dispose of a window whose IsOk fails, through its frame if it has one. Opened windows are marked saved and named; new ones are marked saved but unnamed. The drawing-mode table moves to file scope so that startup and the mode commands share it. Tests should check that IsWindowCommand and the registry agree, that an unregistered id shows the "not available" box, and that the check marks match theDrawModes at startup.